A form built with the library today can only hold text fields, labels, drop-downs, check boxes, buttons and raw widgets. Users who need a number in a range, a slider, a progress bar, multi-line text, a date or a set of radio choices have to build the Qt widget by hand and wire it up themselves. Each of these kinds should be available the same way the existing ones are. Each should take an initial value, a change callback that is not fired for the initial value, a stretch factor, a registry name and, where it applies, an enabled state. Bad ranges or values should be rejected before anything is created.

The options header holds one plain struct per widget kind. WidgetOptions ends the list and carries the object and registry name. CheckboxOptions and the other existing structs follow the same shape: fields with defaults, a callback, an optional stretch, a name and an enabled flag. Section's add_* methods take these by const reference with an empty default. The missing kinds therefore need their own option structs here, next to the existing ones, so that callers can write designated initialisers with the same field names they already use.

I am adding six structs: SpinBoxOptions, SliderOptions, ProgressOptions, TextAreaOptions, DateOptions and RadioOptions. Where a kind has a range, the fields are min, max and value with ordinary defaults: 0 to 99 for the spin box, which matches QSpinBox, and 0 to 100 for the slider and the progress bar. The spin box adds step, prefix and suffix. The slider gets a vertical bool, and horizontal stays the default because a form's slider runs along the line. The progress bar takes a format string, and an empty one keeps "%p%". It has no callback and no enabled flag, since the user cannot change it. The text area takes initial text, a placeholder and read_only. Radio takes an optional current index, where absent means the first option, plus a horizontal flag. The options list itself goes to add_radio as a separate QStringList, which keeps RadioOptions small.

The callback types are IntCallback, TextCallback and DateCallback, which come from the callbacks header. IntCallback and DateCallback are probably new there and need a look. DateOptions uses QDate fields, so this header now has to include QDate. A null QDate is the natural way to say "unset". For date, a null value means today brought into the range. For min and max, null keeps Qt's own limit. That avoids wrapping each of them in std::optional.

Validation does not belong in these structs. The comments only state the contract. Section runs a shared range check before it creates anything and throws std::invalid_argument when min exceeds max or step is below 1, and std::out_of_range when value falls outside the range. The date and radio methods throw their own errors for a bad range, a date outside it, an empty option list or an out-of-range current index. The doc comments here should agree with that. The spin box comment calls step "at least 1", and the initial-value comments say the callback is not called for that value. The implementation sets the value before connecting the signal, and it will have to keep that order.

Other places change along with this. Section and UIWrapper get the matching add_* methods, with UIWrapper forwarding to the root section. The value(name) accessor learns to read each new kind: int for the spin box, slider and progress bar, QDate for the date field, and the text for the text area and for the checked radio option. The radio group is registered as a plain QWidget holding the buttons, so value() needs some way to recognise it. A private radio-group helper probably handles that.

Tests should pin down the following. Each default struct produces a working widget. Construction does not fire the callback, and later user changes do. Each bad range, step, value, date or current index throws the stated exception type and leaves nothing registered. A null date lands on today clamped into the range. An empty progress format shows "%p%". value() returns the right type for every new kind, including the checked radio text.